Every simulator test file sets up the same boilerplate on its own: the library reference, a PIC client, a temp folder, and a scene load into that folder. Pull that setup into one shared test fixture so each suite only says which scene it wants and new suites stay short.

Right now ProtocolTest derives from ::testing::Test and holds its own `SimLibrary& lib_ = Library()`, `PicClient pic_{lib_}` and `testsupport::TempFolder folder_`. SetUp calls `LoadTestScene("", folder_.Path())`. The instrument, EEPROM, tuning, sound and self-check suites carry the same members and the same call. TuningTest even has its own Load helper, and the analog read through SelectChannel, Send and Read appears in more than one suite. I want one SimTest base in a shared sim_fixture header. It owns lib_, pic_ and folder_, provides Load(scene) that targets folder_, and has the ReadAnalog helper. Suites then derive from it, or alias it when they need nothing extra.

For this file, ProtocolTest becomes a SimTest whose SetUp is just Load(""). The three old includes collapse into the fixture header. The member names have to stay lib_, pic_ and folder_, because existing test bodies refer to them. No new test is needed here; the existing protocol cases, left unchanged, will confirm that the fixture behaves the same as before.